Filling a very long string grid, with hundreds of thousands or millions of rows, is slower than it should be and uses more memory than needed. The row text storage keeps taking more small pieces of memory as the grid grows, and each piece costs many page faults the first time it is touched. Every row also carries its own stored height even though nearly all grids never change one. Long grids should fill faster and hold less per row. Row heights, default heights, row moves and resizing must behave exactly as they do now.

Row texts live in blocks carved from slabs. `AllocateRowBlock` takes a fresh 256 KiB slab, `SlabBytes`, whenever the current one runs out. A block larger than that gets a slab of its own. `CompactRowBlocks` copies the live blocks into one new slab sized to `liveBytes_`. All of these come from `std::make_unique_for_overwrite<char[]>`. A grid of millions of rows therefore gathers a great many 256 KiB slabs, and the system faults each one in page by page. Alongside this, `rowHeights_` holds one int per row and is resized in `SetRowCount` and rotated in `MoveRow`, although most grids leave every row at `defaultRowHeight_`.

For the slabs, I keep the small size while a grid is short, so small grids stay cheap. Once `slabs_` already holds `SmallSlabsBeforeHuge` (8) slabs, I treat the grid as a long one and make each new slab `HugePageBytes`, 2 MiB. I allocate room of that size with `std::aligned_alloc` at 2 MiB alignment and mark it with `madvise(MADV_HUGEPAGE)`. That call is only a hint, so I ignore its result: without it the room is just ordinary pages. `aligned_alloc` needs the size to be a multiple of the alignment, so I use it only when `bytes % HugePageBytes == 0`, and plain `malloc` otherwise. The same helper then serves oversized single blocks and the compaction slab; either one gets huge pages only when its size happens to be an exact multiple. A null result throws `std::bad_alloc`, as the old allocation did. So compaction still changes nothing when its slab cannot be had, because the throw comes before any block is copied.

Memory from malloc and aligned_alloc must be released with `free`, not `delete[]`. So the header changes `slabs_` to a `std::unique_ptr<char, SlabDeleter>` whose deleter calls `std::free`, with a `Slab` alias that compaction also uses. I prefer this to a custom mmap arena. Keeping the malloc family means one release path for every slab size, and it leaves the slab bookkeeping (`slabFree_`, `slabLeft_`) as it is, apart from `slabLeft_` now taking the size actually chosen.

For heights, I let `rowHeights_` stay empty while every row has the default height, and I note that on the member. The constructor no longer sizes it. `RowHeights` returns `defaultRowHeight_` when it is empty. `SetRowHeights` fills it to `RowCount()` with the default before writing the first explicit height. `SetRowCount` and `MoveRow` only touch it when it is not empty. `SetDefaultRowHeight` used to fill every entry with the new height; clearing the vector gives the same result, since every row then reads the new default. Once the vector is filled, `SetRowCount` keeps resizing it with `defaultRowHeight_` exactly as before, so it never falls out of step with `rows_`.

There are a few edge cases to watch. `SetRowHeights` still checks the range before filling, so a bad index throws without allocating anything. A grid shrunk to zero rows with an empty vector stays empty. A vector filled to the default values is harmless, because it reads the same as an empty one. The Linux headers for `madvise` tie this file to a POSIX system, and I still need to check whether the project builds anywhere else.

Tests should pin down several things. Default heights must hold after growing the grid. An explicit height must survive `MoveRow` and growing. `SetDefaultRowHeight` must reset rows that had explicit heights. Out-of-range `SetRowHeights` must still throw. Another test should fill enough rows to pass the eight small slabs and then read every text back intact. It should also replace texts until compaction runs over huge-page slabs, and add an oversized cell, checking the contents each time.